The formatting of this parser file does not match what the project's formatter expects. The one-line switch cases in flavourName and the chained ternary that picks the flavour from the vendor name are laid out differently from the formatter's output. Bring the file into line with the formatter, with no change in behaviour.

In flavourName, each case puts its return on the same line as its label. The Other case puts its break on its label's line too. In parse, the ternary that maps log.vendor to Flavour::Suunto, Flavour::Mares or Flavour::Other has its "?" operators out of column alignment. The project's formatter probably wants each case body on its own line and the question marks of a chained conditional lined up. That would explain why the file does not match what the formatter expects. I'll let the formatter produce the layout rather than tweak it by hand, so a later run leaves the file alone.

This is whitespace only. The case labels, the return strings "Suunto", "Mares", "libdivecomputer" and the "other" fallback stay exactly as they are. The ternary keeps the same comparisons and order. No test needs to change. The existing parsing tests should pass as they are, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.